Computing an intervention date currently overwrites the data set's start year and period as a side effect, buried in the date lookup. The SWISS per-series run also decides the dropped-observation count itself. Dating should leave the data set untouched, and callers should restore the start explicitly, only when dating happened.

Today event_date copies PROP0(2) and PROP0(3) into DATSET.IYEAR0 and IPER0 whenever PROP0(1) is set, so every INTEV call quietly moves the data set's start. SWISS also works out z as max(0, NOB0 - nob) on its own and writes it into ITRIGGER(SW_ZEROS_DROPPED) when there are inputs. I want event_date to read the saved start, or the data set's own start when none was saved, without writing anything. INTEV and SWISS should return whether any list actually opened and dated something, and the caller should call restore_saved_start on that. This keeps the later result dates reckoned from the saved start. It also means the start is no longer moved when the file failed to open, or under ROLLING.KVP.

SWISS should use dropped_from_front, so the count has one definition. The caller, plain_summary_copies, should set ITRIGGER(155). It should only do so when there is a series name and NSERIE is between 2 and MAXSER. I have to be careful to OR every INTEV result into the return value, and to evaluate INTEV before the OR so no list gets skipped. The header comment needs the same rewording. Tests should cover three things. First, the data set start is unchanged when the list files cannot be opened. Second, it is restored after a successful dating. Third, the per-kind observation numbers match the delivered data.